Saving a setting to an INI file that is reached through a symbolic link breaks the link: the link becomes an ordinary file and the real file never changes. The real file should be updated in place and the link left intact, so that shared or redirected settings keep working.

Today `WriteString` builds the new lines, writes them to `iniPath + ".part"`, and renames that file over `iniPath`. When `iniPath` is a symbolic link, the rename replaces the link itself with a new regular file. The file the link points to keeps its old contents, and the link is gone. I could resolve the link here before picking the `.part` name. But the project already has a file-writing helper, `WriteFileText` in GraphData.h, and I would rather have one write path than two. So I join the lines with the detected `eol` into one string and return `WriteFileText(iniPath, "w", text) == 0`. I still need to confirm that this helper writes beside the target and renames through a link, and that it reports a missing directory as an error.

The header comment should say that a link is followed to the file it names. The test should make a link to an existing INI file and write a new key through it. It should then check that the link is still a symlink and that the target file holds the old lines plus the new key. The existing case, where a nonexistent directory returns false, has to keep passing.